The platform layer's menu bookkeeping is private to the one source file that implements the menu calls: the menu record type, the set of live menus, the map from window to its bar and the lock guarding them. Window and dialog state are built the same way. Nothing outside that file can check whether a handle is still live, free a menu tree, or reset the menu state during teardown or between tests. I want the menu state reachable by the rest of the platform code, created on first use. Every menu call should behave as it does now.

Right now the menu code defines MenuHandle in the .cpp: each item has flags, an id, text and an owned popup, and the handle records its parent and the window whose bar it is. Beside it, an anonymous namespace holds a mutex, a std::set of live handles and a std::map from HWND to the bar's handle. Two helpers work only under that mutex. Live checks a handle against the set. FreeLocked recurses through the popups, takes each one out of the set and deletes it. DestroyMenu and ForgetAllWindowMenus use the same file-private state.

The need comes from the other side of the platform layer. Window creation and teardown, a reset between tests, or a shutdown pass have to reach this state. They need to find a window's bar, check a handle and free a tree. As file-local globals, they can't. Window.cpp and Dialog.cpp have the same shape, and I'm moving their tables behind accessors too, so menus should follow the same pattern.

I'll put the record type and the table in a header of their own. The table holds the lock, the live set and the window map. It is reached through one accessor that returns a function-local static. The obvious alternative is extern globals in a header. I'd rather not do that. The static is built the first time anyone touches it, so code that runs during static initialisation can't find an unconstructed mutex. Keeping the lock inside the same object as the data also makes it plain which lock guards what. Live and FreeLocked become LiveMenu and FreeMenuLocked, visible outside the file. Neither takes the lock itself. The contract stays the same: the caller already holds the table's lock. I'll say that in the header, because a second acquisition of a std::mutex would deadlock.

The behaviour has to stay the same in every call site. AppendMenuA still refuses a popup that already has a parent, sits on a window's bar, isn't live, or is an ancestor of the target menu. SetMenu still leaves a replaced bar live and the caller's, with its window cleared. GetMenu still returns null for a window without a bar. ChooseMenuItem still drops the lock before PostMessage, so a procedure that calls back into the menu code can't deadlock. ForgetWindowMenu still erases the map entry before freeing, and freeing still walks the whole popup tree so no child is left in the live set.

DestroyMenu goes out of this file and out of the menu header. Anything that still calls it needs a look before this builds. ForgetAllWindowMenus also leaves this file. It probably belongs with the teardown code that now has access to the table, and I need to check where that lands so every window's menu is still freed there.

Tests should pin the moved behaviour down. After ForgetWindowMenu, the bar and every nested popup should report not live, and GetMenu should return null. SetMenu with a new bar should leave the old one live and attachable elsewhere, with no window recorded. Appending a menu as a popup of its own child should still fail. A test that reaches the table directly should find it empty once every window's menu has been forgotten. ChooseMenuItem should post WM_COMMAND only for an id present in the window's bar, and should refuse id zero.